The tests for the list transforms build a transform in the same way in more than one test. Each one asks the factory for the transform by key, fills a fresh attribute set with the "set" list, hands the attributes over and calls init. This copied setup hides what each test is really checking. It also means a change to how controls set up their transforms has to be made in several places. I want the tests to share one setup, so that each reads as its own case and a control's setup is described once.

Today `choosesAndAnswers` and `unknownReplyToldOncePerChange` each repeat the same steps. They create a `TTransformFactory`, call `getTransform(key)` into a `std::unique_ptr<TTransform>`, build a `CAttributes`, call `process` with the keyword "list", the name "set" and the test's set, and then call `setAttributes` and `init`. Only after that do they assert on what they came for. I plan a small helper in an anonymous namespace that takes the key, the set and the caller's `CAttributes` and returns the transform already initialised.

The attributes must belong to the caller, not the helper. The transform keeps a pointer to them through `setAttributes`, so they must outlive the transform. I considered bundling the attributes and the transform in a struct, which is the approach the protocol test takes with its query fixture. A function is enough here, though, because only the attributes need to stay alive. The caller declares `attributes` before the unique_ptr, so the transform is destroyed first. The helper guards against a null transform and skips `setAttributes` and `init` when the factory returns nothing. The tests still cast with `qobject_cast` to `TListTransform` and `QVERIFY` the result, so a wrong key still fails the test visibly rather than crashing.

The behaviour under test must stay the same. `choosesAndAnswers` still expects `getLength()` to be 1 before it feeds the chosen index. `unknownReplyToldOncePerChange` still attaches its `QSignalSpy` to `replyValueReady` after init, exactly as it does now. The existing data rows remain the check: if every row passes unchanged, the helper sets up the transform exactly as the copied code did.